The sample-replay test checks that every stage plays back as recorded, but it only records uninterrupted play. A pause mid-stage is never exercised, so a replay could drift after the player pauses and resumes. The test should cover pausing during recording and still expect identical playback.

Right now the loop in EveryStagePlaysBackAsRecorded advances a virtual frame, counts frames spent in kStagePlay, feeds SampleInput(f), and breaks on kStageEnd, kStageGameOver or kStageRetry. Nothing ever opens the pause menu. Paused frames are probably not written to the replay, so the recorder and the playback see different frame counts. That is exactly where a desync would hide, and the test cannot catch it today.

My plan is to inject a short pause every time `played` hits a multiple of 150 while the scene is in kStagePlay. I hold VK_SPACE for one frame, release it, idle four frames, then send Frame({0, 1}) to pick continue. I use HoldKeys rather than a SampleInput value because the pause key probably goes through the raw keyboard path. Whatever state the scene is in after resuming, the normal SampleInput frame still runs in the same iteration. I still need to check that VK_SPACE really opens the pause menu and that {0, 1} selects continue. The test should then require that the playback still matches the recording.